When the free image window holds a picture the user loaded and then edited, stored nowhere, opening the window for a patient or for a tracing silently replaces it. The user should be asked once, and choosing to stay must leave that picture in place with the window still bound to nobody.

The handlers that open the image window for a patient, and the tracing handler, only guard one case today: the window stands on another patient and holds an unstored film. Otherwise they go straight to setPatientMode or setTracingMode, which throw away whatever the window shows. A picture of nobody's was never treated as work. Elsewhere I am adding holdsEditedFreePicture and pendingForNobody, so the patient binding asks about it. After that question, though, these handlers would still rebind and overwrite the picture. So right after the existing guard I check holdsEditedFreePicture together with patientBinding->keptInThisAction(). If both hold, the user chose to stay, so the window is only shown, or the tracing call simply returns. I don't call mayReplacePicture again here, because that would ask a second time in the same action.

If the user discards, the ask marks the picture kept, so holdsEditedFreePicture probably turns false and the rebinding goes ahead. The clipboard road back from the drawing editor already goes through mayReplacePicture, which now covers free pictures, so that handler only needs a comment. A test should check each road: one question, "stay" keeps the picture with the window unbound, and the patient table is unchanged.